Every time I change a few values in a project and want to hear them, my only choice is "Send project", which pushes the whole project to the module again. On a large project that is slow and floods the MIDI link for no reason. I want a "Send Changes" command, and a --changes option on the command-line send, that sends only the values the module does not already hold. The tool should know what the module holds only from what the port actually confirmed it delivered. A failed or interrupted send must not leave it believing the module is up to date.

This test file drives real sends through a JACK receiver. It opens the output with OpenToReceiver, builds a document and compares the bytes that m_receiver collects against what ProjectSysEx and the Single helper produce. It covers "Send project" and reading dumps back. Nothing yet covers sending only what changed, because the editor has no idea what the module holds. Every send is a full send.

The record of module contents has to follow confirmations from the port, not what the document asked to send. So the check that matters is end to end here, through the receiver, rather than a unit test of the comparison alone. The record keeper takes a directory, and I pass a QTemporaryDir path so the test never touches a user's stored record. First I create a kit, a kick and a snare at variation 7 and clear the queue with DestroySysExList. Then I check the record is empty, activate output and call SendProject. Once the window is idle with an empty queue, the record should know 18 + 9 + 6 values, which I read as one kit plus two instruments.

Next I need edits the module has not seen, the way opening another file or loading a dump from a file changes the document without transmitting. Detaching the transmit queue with SetTransmitQueue(nullptr) while setting one snare parameter and one kit parameter does that. Then I reattach the window and clear the receiver. Building the plan from the document and the record and sending it should report 2 messages, and exactly two should arrive. The expected bytes come from Single at the snare and kit addresses for variation 7. Two header bytes are adjusted: byte 4 on both messages and byte 2 on the kit message. The order should be the store order, instruments before kits, so the snare comes first. After that, ValuesToSend must be 0, since confirmed delivery has to feed back into the record. Finally I deactivate and wait for IsClosed so the port does not leak into later tests.

Around this, the MIDI commands grow a Send Changes action, a way to forget the record, and a status text showing how many values are out of step. The CLI send gains --changes and shares one record per output and channel with the editor. The window tests check which link events drop the record.

The test should pin down three things. Edits made without a transmit queue are not sent at the time they are made. The change send delivers only the differing values, in store order, with the right bytes. After confirmation, nothing remains to send.